When OpenPort fails partway, for example because the system refuses to make a worker thread, the component should not leave a half-open port or stray threads behind. The port, its close event and both worker threads should come and go together. The API should also be tidied: SendData should take bytes only, and the thread and notifier types should lose their "T" prefix. Callers and subclasses that override CreateWorkerThread will need updating.

Today TComm keeps FPort, FCloseEvent, FReadThread and FWriteThread as separate members. OpenPort has to tidy up by hand on each failure path, such as the port.reset() before FailOpen when the device is not a comm device. I want to build everything in a local bundle owned by a unique_ptr and keep it only once all of it stands. A throw then lets the bundle go, and its destructor closes things in ClosePort's order: the read thread, then the write thread, then the event and the port. Catch-and-cleanup blocks at each step would be easy to miss as steps are added. A thread created but never resumed needs to be resumed during the stop. It then sees the close event set and ends at once instead of holding the caller for the whole wait.

This test file only has to follow the API. SendData(const char*, ...) goes away, so the still-open test casts its char frame to const uint8_t*. RefusingComm overrides CreateWorkerThread with the CommThread parameter. The notification test constructs a CommNotifier. Tests that refuse the first or second thread should confirm that the port ends closed and ComHandle returns 0.